When a query dialog opens over the main window, it can sit on top of the ribbon and hide its captions, so the user loses sight of the commands while searching. The query should open just below the main window's ribbon instead. On a screen too short to fit it there, it should become shorter rather than run off the bottom. A dialog that already opens below the ribbon should stay where it is.

Today TFConsulta::showEvent calls QDialog::showEvent and then FormShow, and nothing decides where the dialog lands. Wherever the window system or the parent places it, its top can overlap the ribbon of the main window. I want a step in showEvent, before FormShow, that places the dialog. It walks QApplication::topLevelWidgets(), skipping itself and hidden windows, and looks for a visible ui::RibbonBar child. The ribbon's bottom edge in global coordinates comes from mapToGlobal of its bottom-left point. If the dialog's frameGeometry top is already at or below that edge, I leave it alone. Otherwise I move the frame's left/top to that edge.

Moving it down can push the bottom off screen, so I check the screen's availableGeometry. The frame adds borders beyond the client height, so the room left is the available bottom minus the ribbon edge minus those borders. If that is less than the current height, I resize to that height, but never below minimumSizeHint().height(). On a very short screen the dialog may still run past the bottom, and I accept that rather than crush the layout. If screen() is null I only move. I stop at the first window with a visible ribbon. The header needs the new protected declaration. A test should check that a query shown over a ribbon window has its frame top at the ribbon's bottom, and that one already lower does not move.